The archive and migrate commands each hand their raw settings straight to the batch pipeline. Both commands should prepare what a batch run needs from those settings in one shared way, so they behave consistently and the two call sites do not drift apart.

Today `run_archive` builds a `pipeline::Batch` directly from the `settings::Context` it receives, and `run_migrate` does the same. The settings object is probably not quite what a batch run should depend on. Anything a run needs to derive from it would have to be worked out separately at each call site, and the two commands could end up handling it differently. I plan to put that step into one helper, `run_context`, in a new app-level header. Both commands will call it when constructing `Batch`.

A shared helper is better than adapting the settings inline in each command. Copying the conversion into each file is what lets them diverge. Changing the batch to reach back into settings itself would tie the pipeline to the app layer. The `Batch` constructor signature probably needs to accept the new type, so I still need to check its other callers, including tests. A test should confirm that archive and migrate both build batches through the helper. It should also confirm that dry-run and report options still reach the batch unchanged.